Image values cannot go through the variant serializer today. An image variable's default value, the empty picture, cannot be loaded from text or saved back, so models that hold image variables cannot round-trip their defaults. The empty text should load as an empty image, and an empty image should save as empty text. Any other text, and any non-empty image, should be refused clearly through the ok flag. Tests should cover this, plus the image's copy-sharing behaviour.

The serializer constructor registers streamed types such as boolvector, pointf and point, but nothing for image::Image. A variant holding a picture therefore has no type name "image" to load under, and nothing to save it with. Pictures have no real text form, and I do not want to invent a pixel encoding. The one value that matters is the empty image, the default of image variables. So I register "image" by hand with impl.add instead of addStreamed. The loader accepts text only when core::text::trimmed(text) is empty, which means " " also counts. On success it returns a default Image; otherwise it returns an empty Variant with ok false. The saver returns an empty string and sets ok only when the variant really holds an Image and isEmpty() is true. That needs the TextForm and Image headers in the serializer source.

Edge cases: a non-empty image such as Image(2, 1, 3) must save with ok false rather than quietly producing "". Text like "(1 2)" must fail and yield an empty variant.

In the tests I pin down the round trip of blank text to an empty Image and back to "". I also cover both failure paths. Since Image is new to this test file, I add a test of its semantics too: data size is width × height × channels, and copies share one buffer until mutableData() detaches them. Zero width counts as empty, and Image() compares equal to Image(0, 0, 0).